Bit rate texts such as "256k" or "12.2k" are read in two places, and the two readings disagree. One of them ignores an upper-case "K" and an "M" suffix, so "128K" or "1M" give a wrong rate. Both places should read a rate the same way.

There are two private BitsPerSecond helpers. The one in the options helpers uses strtod and looks at the character right after the number. It scales for k/K and m/M and rounds to the nearest integer. The other one uses atof, scales only when the text ends in a lower-case "k", and truncates. So "128K" becomes 128 and "1M" becomes 1 there. A product like 12.2 × 1000 comes out at 12200 there, but any fraction left over is truncated rather than rounded. Keeping two copies is how they drifted apart. I'll keep the strtod version, since it handles more, and move it next to FitSampleRate and LowestRateForBitrate. Its result feeds LowestRateForBitrate, and the header declares it there for both callers.

Both old copies go. Each calling file needs the header, which it probably already includes, but I still need to check. Empty text still gives 0. Tests should pin "12.2k"→12200, "256k", "128K"→128000, "1M"→1000000, a plain "64000", and "" → 0.